The seal command and the rest of the updater read files, list folders and return parsed results in a few inconsistent styles. Some calls hand back an optional and others return a bool with an error string. Some code reads files through its own helper, and some calls opendir directly. File access should go through one shared set of system helpers with a single calling convention. A missing file, a failed read and a found file should each be told apart the same way everywhere, so that callers and tests report them consistently.

RunSeal currently checks for an existing manifest with ReadFileBytes, which returns a bool. That bool conflates "no manifest yet" with "could not read it". It then takes an optional from BuildManifest and dereferences it for WriteManifest, FormatManifest and the entry count. I am moving to ReadWholeFile from the shared Files header, which returns a TLook. I am also changing BuildManifest to fill a caller-owned TManifest and return bool, the same shape ParseManifest and ParsePublicKey are getting. There was another option: keep the optionals and only wrap the read. I prefer one convention everywhere so that callers stop mixing the two. had_manifest becomes true only when the read is Found, so a failed read counts as no manifest, as the false bool did before. The error message and the stale-signature check keep their wording.

Callers in the trusted-keys code, the manifest tests and the seal tests have to follow the new signatures. The key-folder listing moves to ListFolder, where a missing folder stays silent and only a Failed listing is recorded. Tests should pin down that a manifest built, written and parsed back still round-trips. A key file in the user's folder that is a directory should fail with "is not a regular file".